Two tests, stuckViewerNeverQueuesMoreThanOneFrame and stalledViewersMakeRoom, push frames into the TCP server image handler every 5 ms. That is far faster than any real capture, and it is probably why they are flaky. They should feed frames at a realistic capture rate so that the in-process readers can keep up and the tests check handler behaviour rather than scheduler starvation.

Both tests drive handleImage from a QTimer at 5 ms. In stalledViewersMakeRoom each tick sends a 400×300 noise pixmap. The reader sockets sit on the same thread as the sender, so a timer that fires every 5 ms probably floods the event loop with encoding and writing. The readers then get little chance to drain their sockets. A reader that should count as healthy can look stalled, and the waits can hit their timeouts: the one for reader.bodies reaching readerFramesSinceMove + 10 within 60000 ms, and the one for viewerCount reaching readers + slow within 20000 ms.

I'm slowing the timer to 33 ms, which is roughly a capture's frame rate, and adding a comment on why, since the shared thread is the non-obvious part. I'm not moving the readers to another thread or raising the timeouts. The slow pace is what production sees, and the tests only mean something if the fast reader can actually keep up. The assertions stay as they are: a stuck viewer never queues more than one frame, and stalled viewers are dropped to make room. I still need to check that the 33 ms pace gives those conditions enough frames to settle inside the existing timeouts.